The progress window still writes itself into a program-wide global pointer when it is built and clears it when destroyed. Other layers should reach it only through the wait service. Tests should need no global state, so they can build their own window freely.

Right now the TfrmWait constructor sets the global frmWait to itself and hooks BeginWait, ShowWaitNow and EndWait into core::WaitService. The destructor resets the service only when frmWait still equals this. The global exists mostly for that identity check and for the tests, which compare frmWait with the window they made and expect null after delete. This is the same cleanup that is dropping data::DM, frmCfg and frmHdBk from the tests. I'm keeping the "newest window serves the waits" rule. The identity check is needed so that destroying an older window does not unhook a newer one. It moves into the service itself, as an owner field that the constructor sets and the destructor compares.

With the global gone from the header, the two QCOMPAREs in TestFrmWait can no longer compile and have to go. The rest of the tests still hold. After the window is deleted, serviceEntryPointsFollowTheWindow still checks that every core:: entry point does nothing, so the reset of the service is still covered. TestStartup still names frmWait, so I need to check where that name resolves now.